The permission-denial tests only skip when running as root. In other setups where file permissions aren't honoured, they fail falsely. These tests should run where denial really happens and skip cleanly everywhere else, so the suite stays trustworthy across environments.

Today the Browser test for a folder without read permission skips only when ::geteuid() returns 0. The assumption is that root is the only case where revoking read access has no effect. That is too narrow. Root-equivalent capabilities, some filesystems and some sandboxes also ignore mode bits, so the test fails there instead of skipping. The same euid check appears in the Unshowable test and in the FileServices read-only save test, which has its own runningAsRoot helper. I want one shared answer to "are permissions enforced here", placed in a support header that all three tests include. The skip message should become neutral rather than mention root.

I'm making it an object, PermissionsEnforced, held for the test's duration with an active() query, instead of a plain bool function. That way it can probably probe the real filesystem and clean up after itself when it goes out of scope. The Unshowable test must keep its bad.needsPermissions guard so that only permission-dependent cases skip. The FileServices helper becomes unused and goes. Any remaining geteuid uses in other tests still need a check.